When a model operation gets an item that the model does not own, it throws a bare std::string. The split and merge pipe operations do this, and so do connect, the delete operations and the output readers. Callers and tests that catch std::exception or std::invalid_argument miss this error. The refusal should be a std::invalid_argument with the same "… does not exist in Torvo model" text, and every operation should behave the same way.

Right now split_pipe and merge_pipes check owns() on each pipe argument. If the check fails, they throw the string from get_complete_name_spec() plus " does not exist in Torvo model", and that string is thrown as a plain std::string. A similar check and throw is repeated in connect, delete_node, delete_component, delete_sig_line, merge_nodes and the read_*_output functions. The deletion code has its own local missing() helper, and the output readers use a holds() lookup by key. Anything catching std::exception never sees these errors. The copies can also drift apart.

I'll add one const member, require_owned(item), that throws std::invalid_argument with the unchanged message, and call it at every site, including both pipes in merge_pipes. The key-based holds() check only compares addresses after a key lookup. owns() checks item_addresses, so switching the readers to it should still refuse an object from another model that has the same key and name. The refusal has to happen before anything changes, for whichever argument is bad. Tests should expect std::invalid_argument with the exact text.